The enlarged picture view can only show a picture fitted by its fit mode, which usually means natural size. There is no way to zoom in or out. Users want plus and minus keys, and Ctrl with the mouse wheel, to step the zoom, with the spot in the middle of the view staying in the middle. They also want "*" to fit the whole picture in the window with no scrolling. A zoomed picture must stay placed correctly when the window is resized. Opening the next picture should go back to its natural size.

Right now PictureScrollBox knows only a FitMode. Fit() and resizeEvent() both call FitPictureGeometry, and FitPicture resets the scroll bars to 0, places the picture box, sizes the canvas and sets the picture, all in one step. A zoom level has no place to live. If I placed a zoomed picture from outside, the next resize would refit it by mode_ and lose the zoom. Zooming through FitPicture would also reset the scroll position every time, and the view window needs that position to keep the middle spot in the middle.

I'll split out the placing part, meaning center, stretch, geometry and canvas size, into PlacePicture, which takes a ready PictureFitting. FitPicture then becomes "reset scrolls, place, set the picture". The box keeps a zoom_ value, where 0 means it is fitted by mode_. ShowZoomed sets it and calls PlacePicture without touching the scroll bars, so the caller can set the scroll value afterwards. Fit() sets zoom_ back to 0, which is how the next picture opens natural again. A private fitting() helper picks ZoomPictureGeometry or FitPictureGeometry over maximumViewportSize(). resizeEvent uses it, returns early when nothing changed, and otherwise places the zoomed picture or refits. The zoomed branch must not reset scrolls.

The geometry side needs ZoomPictureGeometry, which centers along an axis when the picture fits and starts from 0 when it scrolls, with a size of at least 1 pixel. It also needs FitZoom for "*". The view window handles the keys and the wheel, which probably still needs wiring. The test should check 1.25 and 0.8 steps with exact image sizes, the middle spot held within a few pixels, that Ctrl-wheel returns to 1.0, that "*" gives no scroll range, and that the next preview opens at 3000×2400.